Clicks and key presses on the system tray icon (and anything else the tray or clipboard code consumes) do not update the backend's record of the last user input time. Code that relies on that timestamp then uses a stale value, for example when it needs a valid X server time for focus or selection requests. Every key and button event should refresh the last input time, whoever ends up handling it.

In HandleEvent, lastInput_ is set only inside the XCB_KEY_PRESS/KEY_RELEASE and BUTTON_PRESS/BUTTON_RELEASE cases of the main switch. Before that switch, tray_->Handle(event) and clipboard_->Handle(event) get first look, and if either claims the event the function returns false early. A click on a tray icon is a button press the tray consumes, so the switch never runs and lastInput_ keeps an older time. Anything that later uses lastInput_ as the timestamp of a user action, for instance after a tray click that opens a window or takes the clipboard, probably ends up with the wrong time.

I am moving the update ahead of the tray and clipboard dispatch and dropping the two per-case assignments, so there is one place for it. Key and button events share their layout up through the time field, so I can read the time through xcb_button_press_event_t for all four types instead of branching per type. That also covers tray icon events, which are the same core event types. Motion events stay out of this, as they were before. A test should send a button press that the tray claims and check that lastInput_ now holds that event's time, and also check that ordinary key and button events still update it.